Widgets, menus, actions and timers get their object names from string literals spread through the UI code, many of them opaque like "Form2" or "pum(1)". Tests find widgets by typing the same literals again. Every name should be defined once and shared by the UI and the tests, so a rename or typo cannot quietly break a lookup.

Right now OpenEntryEditor names the EntryEditor with QStringLiteral("Form2"). The list-key and accessibility tests look for a modal window with that exact literal, and the same goes for "Form4", "Command1", "Text1(0)", "pum(1)" through "pum(3)", "pummain", "DblClkDelay" and "CarrierPreview". Nothing ties the two sides together. If one side drifts, the lookup returns null and the test fails far from the real cause. I want one shared header with named constants under tarvok::ObjectNames, such as kEntryEditor, kDialWindow and kListMenu. Readable constant names also document what each opaque string means.

I am keeping the string values the same and changing only where they come from. That way anything else that still matches on the raw text keeps working, though I should check for other users. In this file that means including the header and using ObjectNames::kEntryEditor. Other sources get the same treatment: TrayController, CarrierStatus, the provider download button, and the menus. The accessibility test helper `menu` takes a QString instead of a const char*, so the constants pass straight through. The existing tests then check the shared constants from both sides.